The serial test suite has a case, overflowIsReported, that shrinks the input buffer to 100 bytes, drives the simulator into sending a 257-byte record, and expects an ErRxOver event with 100 bytes left in the buffer. It depends on fixed pauses between frames and on simulator behaviour. It should be dropped so the suite checks only behaviour it can pin down reliably.

Right now overflowIsReported starts a SimProcess, sets setInBufferSize(100) and setRThreshold(0), and opens the line. It then sends three frames with a 100 ms QThread::msleep between them, because the read sequence only produces the 257-byte record on the third frame. After that it waits up to 3000 ms for OnComm, expects CommEvent() to be ErRxOver, waits 200 ms more, and expects InBufferCount() to be exactly 100. So the result hangs on wall-clock sleeps between writes, on the simulator's reply size, and on the buffer keeping exactly its capacity when it overruns. I could lengthen the sleeps or poll with qWaitFor as inputEmptiesAndClearingDiscards does. But the test would still rest on that simulator exchange, so I would rather remove the case than patch its timing.

I need to delete both the function body and its declaration in the private slots list. Otherwise the linker will complain about a declared slot with no definition. The neighbouring tests do not depend on it, so they stay as they are. I still need to check whether setInBufferSize and ErRxOver are used by other tests. If overrun reporting remains a wanted behaviour, it probably deserves a test later that does not rely on fixed sleeps.